The viewer's end-to-end tests run the real program under Xvfb, Wine, sway and weston. They never run it under GNOME, the desktop most Wayland users have. Under GNOME the shell draws no window frames, and the window is found and closed through the shell itself. A regression that only shows there would go unnoticed. I want the same rig to start a private headless gnome-shell with no X server and run the Wayland tests there too. That covers finding, resizing, closing and grabbing the window, the application id it reports, and drawing at a scaled output.

Today the rig's header knows four hosts: Xvfb, Wine on Xvfb, headless sway and headless weston. Each has a ViewerHost constant and a PictureSource telling how the client area's pixels are fetched. Sway gets a SwayProbe member for finding, sizing and grabbing windows. Weston has no probe and only ever exposes its one window named 1. The output scale option is documented as sway's output scale. The rig sets it through the SwayProbe after the compositor starts, so any other host asking for a scale fails.

To cover GNOME I am adding a kGnome display server and a kGnomeScreenshot picture source, which takes the client area from the shell's ScreenshotArea in output pixels. I am also adding a kGnomeHost constant and a GnomeProbe member held next to sway_. The probe works through the shell's Eval and names windows by mutter's window id. Weston's trick of naming one window 1 won't do, because the shell can list, resize and close real windows. So a probe parallel to SwayProbe fits better than another special case. The outputScale comment becomes generic. Setting the scale now belongs to starting the compositor, since the shell can't easily be rescaled afterwards the way sway is.

The tests want the application id from whichever host reports one. I expose an AppId method on the rig itself. It dispatches to the sway or gnome probe and fails the test on hosts that report none (Xvfb, weston), so a test can't quietly pass with an empty id. The Wayland test file can then fold its sway-only checks into a test parameterised over hosts. The scale helper moves onto the rig's Geometry and Grab instead of a SwayProbe pointer.

Other places need updating too. TearDown has to reset gnome_ before the session ends. FindWindows and IsShown need a GNOME case, and IsShown can share the case used for the other compositors that list only mapped windows. Each switch over DisplayServer needs the new case. Tests should pin down that under gnome-shell the window has its logical size and reports an application id. At a scaled output it should be drawn at the output's resolution, with the axis one pixel wide. The shell's close should end the viewer with 0 and nothing printed.